The settings window and the island panel get their dependencies in different ways. The settings window controller takes the settings model plus nullable shelf and clipboard controller pointers, and its page factory is handed only those three things. Settings pages need the same services the island's views get, such as the model, settings, scheduler, pasteboard, workspace, revealer and screens. Both should be built over one shared set of services, and tests should be able to check that the set is the application's.

Right now SettingsWindowController stores a SettingsModel reference and QPointers to ShelfController and ClipboardController, which can be null while the island model does not own them. It passes all three to makeSettingsView. The header forward-declares those classes and the source includes the two controllers' headers only for this. The AppDelegate factory for the window receives SettingsModel and IslandModel, while the panel controller factory receives IslandModel. Any new service a settings page needs would mean another constructor parameter. I want one shared ViewEnvironment value that AppDelegate builds from its services, and I want both factories to take it.

So the constructor takes the ViewEnvironment by value, moves it into m_views, and the factory signature becomes const ViewEnvironment&. The default factory still returns an empty QWidget. The controller includes go away. The nullable-pointer case disappears, because AppDelegate fills in screenLock and accessibilityTrust and then calls requireComplete on IslandServices. That puts the "service missing" failure at startup instead of inside a view. The test subclass and the delegate fixture have to adapt. A test should assert that the environment handed to both factories points at the delegate's model, its settings, and the fake services.